The photo-companion benchmark builds its fully digitised 6000 x 4000 photo records by hand. The recovery-copy benchmark now also needs a catalogue with a photo on every record. Both benchmarks should use the same definition of a digitised record, so their numbers measure the same workload and stay comparable when that definition changes. The companion benchmark's workload should stay as it is today.

Right now catalogue() in the companion benchmark creates kRecords default PhotoEntry values. For each one it sets the record line by hand: "TH-" plus the index, then 28 tab-separated values. It also sets a photo path under /data/turtles/photos, a 6000 x 4000 size, a fixed appendedAt stamp, and random segment endpoints. Those endpoints come from two uniform distributions over 0–6000 and 0–4000, seeded by one std::mt19937 with seed 1. The recovery-copy benchmark is gaining a photo variant, and it needs the same kind of entry. Copying this block into a second file would let the two drift apart.

I'm moving the per-record part into a shared bench helper, korvex::bench::digitisedPhoto(line, r, random), declared in DigitisedPhoto.h. It takes the record line by value, the index, and the generator by reference. Passing the generator in keeps a single seeded sequence per catalogue. The record line stays with the caller because each benchmark builds it differently. With the entries built by the helper, the vector is now reserved and filled with push_back instead of being sized up front and assigned through references. The helper has to keep the path scheme, the dimensions, the timestamp and the distribution bounds exactly as they are now, or this benchmark's results shift. Nothing here is asserted, so I'll check by hand that both benchmarks build and still run.